In the catalogue window, the only way for a teacher to reach a standard or benchmark today is to narrow it down step by step: grade level, then subject, then domain, then standard. With a large catalogue, finding a remembered phrase this way is slow. The teacher wants a search over the whole catalogue, opened with Ctrl+F or a small button. It should accept words in any order and tolerate the ways Arabic is commonly typed. Choosing a result should select it in the lists just as manual narrowing would.

Right now TotalStandards has the grade-level, subject and domain combos plus the Standards and BenchMarks lists, chained so that each choice fills the next. Nothing looks across the catalogue. The window is a PictureWindow with fixed geometry and hot spots, so moving existing controls to make room for a search box would disturb a carefully placed layout. I'd rather lay a panel over the lists while searching (SearchPanel holding Search, SearchResults, SearchCount, SearchClose) and put a small SearchButton in the free corner left of the benchmarks' caption. A QShortcut on QKeySequence::Find opens the same panel. The matching itself belongs in store/CatalogueMatching, and I keep its hits in hits_.

Choosing a result (ChooseResult) should drive the existing combos and lists rather than filling them directly, so the fill-on-focus chain stays the single source of truth. Closing should hand focus back to whatever had it, held in a QPointer because that widget could disappear. SearchKey is an event-filter helper for Escape and for arrow keys moving between the line edit and the results. A broad query could return thousands of hits, so the list shows at most kShownResults (50). Counting stops at kCountedResults (1000), past which the label says "at least".

Tests should pin down several things. The panel must start hidden. Ctrl+F opens it with focus in the search field. Results should appear as the teacher types, words should match in any order, and Arabic variants such as Persian ی and ک should still match. Choosing a result must select the right grade level, subject, domain, standard and benchmark. Focus must return correctly when the panel closes.